The inventory bar's sprite layout is defined in two places that must agree by hand. The HUD code holds its own table of where the slot background, mode frame and active-slot frame sit in the inventory texture, and draws them with bare IDs 100, 200 and 300. The asset generator separately paints the same three pictures at hard-coded 256-pixel offsets. If either side moves a picture, the game shows the wrong crop and nothing warns anyone. The inventory should take its layout and picture IDs from one place that is shared with the generator, so the two cannot drift apart.

Today the inventory keeps a local `barSprites` array of three `StillSprite` entries: ID 100 at y 0, 200 at y 256 and 300 at y 512, each 256 by 256. `LoadGraphics` passes that array to `MakeStillAnime`. `Draw` then calls `anime->Draw` with the literals 100 for each slot, 300 for the active frame and, when `ActiveHasMode()` holds, 200 for the mode frame. Each help card is built from a one-entry `std::array<StillSprite, 1>` that covers the card's full width and height.

The cause is duplication. The asset generator's `DrawSlot`, `DrawModeFrame` and `DrawActiveFrame` take a bare `top` offset and a fixed 256-pixel cell, so the sheet's geometry lives in the generator as well as here. The board and money tray have the same problem, and the neighbouring work moves them onto shared sheet headers too. For the HUD, a shared `common/HudSheets.h` supplies `barCells`, the picture constants `barSlotPicture`, `barModeFramePicture` and `barActiveFramePicture`, and the `TextureCell` type. The generator will paint each picture into the cell it is handed, and it can size the canvas from those same cells.

The other route the code suggests is to keep the local array and just name the three IDs next to it. That still leaves the generator with its own copy of the offsets, so it fixes the readability of the magic numbers but not the drift. The shared table is the point of this work. Once I use it, the `<array>` include is no longer needed here. I will write the help-card picture as a plain `TextureCell` array, which implies `MakeStillAnime` accepts any contiguous range of cells. That probably means a span, and I need to check `sprites/StillSprites.h` to confirm it. The help card keeps ID 100 as a local value, because that texture is built per card and is not part of the shared sheet.

One edge case is that the draw calls must keep the same pairing of picture to role. The slot is drawn at `slotW`/`slotH`, the active frame at `activeW`/`activeH`, and the mode frame at `modeW`/`modeH`, and only while the active slot has a mode. Swapping two names would compile cleanly and still look wrong. The new names must also map to the same anime IDs that `barCells` registers, or `Draw` will look up an ID that does not exist. The longer calls need rewrapping to fit the line length.

A test should check that `barCells` has three distinct IDs, and that the three picture constants are exactly those IDs. It should also check that the sheet size computed from the cells equals the inventory texture the generator writes, and that no two cells overlap.